Both programs refuse a negative number of rounds on line 16 of the parameter file today. They stop with "PLEASE, SET A NON-NEGATIVE NUMBER OF ROUNDS (LINE 16)." The other counts are real array sizes. The number of rounds only bounds a loop, so a negative value does no harm. The wanted behaviour is for both programs to accept it and run no round, exactly as they do for 0: the same console output, an empty chain file, a normal solutions file and a normal termination.

Right now, after the seed check, one program calls require_non_negative on s.n_rounds for line 16. The other program's check_counts raises bad_parameter when s.n_rounds < 0. Both then stop the run. The comment above check_counts groups line 16 with the counts that size arrays or loops. It probably only bounds the round loop. A negative bound simply gives an empty loop, so the rejection is a rule the program imposes, not one the data needs.

The fix is to drop both checks and change the comments to say line 16 sizes nothing and a negative value runs none, as 0 does. I could clamp n_rounds to 0 when reading it, but keeping the value as read is simpler. The read-parameters unit tests can then assert s.n_rounds == -3 directly. The main thing I still need to confirm is that no later code uses n_rounds to size anything or compute a count, such as a progress interval or an output file size. Anything like that would misbehave on a negative value where 0 was fine.

Tests: remove the "-1" cases from both bad-parameter tables. Add unit tests that read -3 and keep it, and for one program check that write_solutions stays true. Add an end-to-end test on both programs with -3 rounds. It should see status 0, "PROGRAM TERMINATED." on stderr, and no "TH ITERATION" line. It should also see an empty chain file and a solutions file starting with its usual header. Finally, the console and every file should match a run with 0 rounds.